The groups that the group test checks (symmetric, alternating, the Mathieu groups and the rest, each with its order and an element outside it) are written inside a single test. No other test can go over the same groups without copying the whole list. The list should be reachable on its own, so further tests can check other properties against exactly the same groups and orders.

Today OrdersAndMembershipByEveryRoute holds everything itself. It declares the degree k as a local const int, builds the generating permutations (the nine-cycle, the swap, the three-cycle, the Mathieu generators on 11 and 12 points and so on), fills a local const array of case_, and loops over it. Because the array lives in the test body, a second test that wants the same groups has to copy the table, and two copies would drift apart. I move the table into a free function that returns a std::vector<case_>. The permutation locals stay inside that function, and the test loops over its result. A range-for over a returned temporary keeps it alive for the loop, so binding const case_& to its elements is fine.

The degree k is used inside the table's construction, and probably by anything else built on the same points. So I make it a constexpr int at namespace scope rather than a local. I still need to check that no other name k in the file clashes with it or shadows it. The array initialiser carries over unchanged as the vector's braced return value, so the cases, their names and the expected orders stay the same. The existing test should keep passing unchanged. The real check is that it does, and that it still traces each case by name.